The inquiry decoding test table mixes two concerns. Most rows check how reply bytes turn into a value, but a few also check what happens when the camera's reply carries a stale sequence number, and one HX7 row checks silence. Every row therefore carries an extra true/false setting, which makes the table noisy and harder to extend. The table should only answer one question: given the bytes the camera sends back, what value does the getter return? Sequence-number and timeout behaviour belong in tests that are about the transport.

Today `inquiryDecoding_data` has six columns besides the name: model, query, request, replies and a boolean `echoSerial`, plus the expected value. In `inquiryDecoding`, each scripted reply is appended to the `ScriptedCamera` script together with that flag, so the peer either echoes the request's sequence number or does not. Almost every row passes `true`. Three rows pass `false` and expect -1: "HX7 zoom position, late reply", "brightness, late reply" and "HX7 hue ignores a late reply". They test that the link drops a reply whose serial does not match and then reports failure.

The trouble is that those three rows are not about decoding. They reuse a decoding table to check how the transport matches replies to requests. Because of them, every other row has to spell out `true`, and anyone adding a row has to think about a setting that has nothing to do with byte layout. Many of the long `row(...)` calls wrap only because of that extra argument. The table is meant to document nibble layouts, such as bytes 10..13 for lens positions, whole-byte gain on ZQ418 and whole-byte saturation on D26G and ZQ418, and the flag gets in the way of reading that.

I drop the column entirely rather than keep it with a default. The `row` lambda takes seven arguments and pushes them straight into `QTest::newRow`, so removing `echoSerial` from its signature, from `addColumn`, from `QFETCH`, and from the script loop is a clean cut. In the test body, each reply becomes `{bytes, true}`, so the peer always echoes the serial. That keeps the `ScriptedCamera::Reply` shape unchanged, and the scripted camera itself needs no change. I also drop "HX7 hue, no answer". The silent-camera path is already pinned by "focus position, no answer" and "focus mode, no answer", and the HX7 hue getter probably goes through the same wait path, so that row adds little to decoding coverage. I should confirm that the HX7 getter does not have its own timeout handling before relying on that.

The rows that stay still cover the edge cases that matter for decoding. These include truncated datagrams without a terminator, answers that end too early, an empty datagram for both focus position and image mode, and high nibbles that must be ignored for HX7 zoom, shutter and saturation. They also cover the contrast between nibble-based saturation and whole-byte saturation on D26G and ZQ418, and the fallback to 0 rather than -1 for focus mode when nothing arrives. None of those expectations change. Only the argument lists shrink, and several calls now fit on fewer lines.

Dropping the late-reply rows loses coverage of serial matching unless something else pins it. I need to check whether another test already scripts a reply with a mismatched sequence number and asserts that it is ignored. If none does, that case should live in a dedicated transport-level test that sends a stale reply, then possibly a correct one, and checks that only the matching reply is used. That is a better home than a decoding table. Beyond that, nothing else in this file should need to change, since `inquiryDecoding` is the only consumer of these columns.

What the reshaped test must still pin down is that each getter sends exactly the expected request bytes and decodes the scripted answer into the expected integer. That holds for every model in the table, and always with a properly echoed serial, so that a failure points at decoding and nothing else.